Every module stamps its own identification record (kind, language, author, date, name), but each one defines that record differently: a private struct under various names, or a bare string array. We want one shared record type used the same way across all modules, so the stamps stay consistent and are easy to find.

This raster module declares its own anonymous-namespace struct ModuleIdentity with five const char* fields. It then defines rasterIdentity from it, marked [[maybe_unused]] because nothing reads it. Other modules repeat the same five-field struct under names such as Identification, IMGIdentification or ModuleIdentity. Some skip the struct and use a const char* array, either kIdentification or FPSIdent-style names. Because the types differ, nothing can treat these stamps alike, and every copy can drift on its own.

I'll include core/identification.hpp, which is probably meant to define Identification with the same five fields in field order. Then I'll drop the local struct and rename the object to identification. The values stay the same: "CODE", "C", "TORVELIN", "20261207", "RASTER  ", with the name padded to eight characters. The shared header needs a check that it declares Identification so that it can be used in a constexpr brace initialiser from the fields in this order. It must also not clash across translation units, since each object stays in an anonymous namespace. A build of every converted module is the main check. No runtime behaviour changes.